The clearpage command does not clear the page. Opcode 480 is a fixed entry in the project primitive table, so the current page's objects probably survive it. A graph that is sampling also keeps its place on the page. Clearpage should remove the objects on the current page, including a graph that is still sampling. Afterwards, graph commands should fail with the usual "no graph" error rather than reach a stale object. Pressed-button behaviour needs firm coverage as well, so that page-level changes cannot quietly break it.

In the project primitive table, opcode 480 is a Fixed row, not a handler. Every other page primitive near it, such as RemovePagePrimitive at 483 and GetPage at 484, dispatches to a real handler. I am giving 480 its own handler, ClearPagePrimitive, declared with the other page handlers. Reusing RemovePagePrimitive does not fit, because that takes one argument and removes the page itself, while clearpage takes none and keeps the page. What ClearPagePrimitive must do is clear the objects on the current page. Part of that still needs a look: how an object's running task is stopped when the object is removed.

The awkward case is a graph that is sampling when the page is cleared. The test does newpage, makes a graph g2, starts sampling, calls clearpage and then prints objects. It expects "[chart go notes speed]" with no g2 in the list. After that, setcurve must give the -22 message for "graph" and "setcurve", the same error as when no graph exists. This pins down two things: the object is gone from the objects list, and graph commands no longer find it.

I am also adding a test for momentary buttons, because the task-end bookkeeping could be disturbed by objects going away. The test presses the button, waits for the tasks, and releases the button before the first list's end has been reported; at that point :a is 1 and b is still unset. Once ObjectTaskFinished is called, the second list runs, giving b the value 2, while the button stays down. A second ObjectTaskFinished brings the button up, and the default selection's button stays set to the object's serial. The test should fix that ordering.